The DesktopProxySettings test builds argv and envp arrays and calls posix_spawnp and waitpid inline. That is a lot of setup that other tests will also need when they run a child with a controlled environment. Running a program with an exact environment and getting its wait status should be a reusable, one-call test utility.

Right now the loop in DesktopProxySettings builds argv and envp by hand from vectors of std::string, with the nullptr terminators. It then calls posix_spawnp with a hard-coded "sh" and waits with waitpid, asserting on each call. None of that is specific to proxy settings, so I'm moving it into the test helper header next to modeOf. That header needs spawn.h and sys/wait.h. The helper takes the arguments and variables by value, because data() on the owned copies gives the mutable char* that the spawn API wants. It takes the program name from argv[0] rather than a separate parameter.

Inside a helper I can't use ASSERT, so it reports failure instead. It returns -1 when the spawn fails or waitpid doesn't return the child, and the raw wait status otherwise. A real wait status is never -1, so the test can ASSERT_NE on -1 and then keep its WIFEXITED/WEXITSTATUS expectation, which still prints c.settings on failure.